Rendering works only through shared global state. A render reads the camera, size and model from globals, rewrites the look direction, screen vectors and width while it runs, traces into one fixed static buffer, and signals cancellation and the stack limit through more globals. A cancelled or too-deep render has to put the globals back by hand. So only one picture can be traced at a time, and a caller cannot render a scene without changing it. I want a render to be a self-contained unit of work that owns all its state and leaves the scene untouched, so several renders can run at once. Placing the result into the display planes should be a separate, explicit step.

Today `ray_main` normalises `vpnax/vpnay/vpnaz` in place, derives `uvec` and `vvec` into globals, clamps `ixmx`/`iymx`, and for stereo halves `ixmx` and doubles it back afterwards. The rows go into the static `outr/outg/outb` arrays, and `colpart` is a static array sized by `WIDTH_MAX`. Stopping goes through the globals `calc_stop`, `calc_deep` and `calc_stack_floor`. The picture reaches the planes through a `memcpy` into `gdatar` and its siblings. On cancel or excessive depth the function restores seven saved values, and on the deep path it also clears the caller's cancel flag, because that flag doubled as the internal stop. All of this ties a render to one process-wide scene and one render at a time.

I want a render object that is built from a scene and options and owns everything. That means a copy of the scene, the frame computed by `make_frame`, the fast-tracer preparation, the column table, a stop state, counters and an optional kept picture. I considered only guarding the globals with a lock and saving and restoring them. That still serialises renders and keeps the restore-on-failure dance, so it fixes nothing about concurrency. Once the frame is computed into its own struct, stereo no longer needs the width trick: the frame carries the per-eye width, the number of eyes and the full row width. Committing the view back to the scene and copying into the planes becomes a separate free function that applies the frame and then writes the planes. Callers that want the old behaviour call it themselves.

The tracers stop reading globals too. Each worker thread builds either a plain tracer or a fast tracer from the scene, plus the preparation when there is one. The thread hands that tracer a pointer to the job's stop state and its own stack floor. The floor is now passed to the thread function as an argument instead of being written to `calc_stack_floor`. One templated row routine serves both tracers, and it sets the fast tracer's tile only when the type is the fast tracer. The outside cancel flag becomes one input to the stop state, so the depth condition probably no longer needs to write to the caller's flag.

Memory for the picture follows the options. When the picture is kept, each row is written straight into the job's picture at `y * width`. When it is not kept, each thread traces into its own buffer of three times `width` bytes and passes that to the row callback. This is what lets the command-line writer lay out its BMP without the planes being touched.

Edge cases: a zero width or height gives `h = 0`. In that case nothing is prepared or traced, and the thread count is clamped to at least 1. The row callback should not fire once the render is halting, so it is skipped in that case. The result checks the depth flag before the general halt, so too-deep is reported ahead of cancelled. A NOVIEW result now leaves the caller's scene untouched because the job works on its own copy.

The callers have to change with this. The header becomes the job interface. The shading code needs its calc routines to take a tracer. `fast_prepare` and `fast_tile` need to take the scene or the preparation. The CLI's signal handler should only set a lock-free flag that the render watches as its cancel flag. The test harness needs to read the view from a scene struct. Tests should pin down the following. The picture is identical for any thread count and for plain versus fast. Two renders running at once match the same renders run one after the other. The scene is unchanged after a cancelled, too-deep or no-view render. The kept picture copied to the planes matches the old layout, stereo included.